The "Done" summary folds the time spent waiting for slide pictures to finish drawing into "publishing the pages." That makes publishing look slower than it is and hides where the time really goes. Report the picture wait as its own figure in the final summary line.

Today ConversionEngine::EndFile waits on publisher->finishPictures() under a scope guard that adds the elapsed time to m_publishTime. publishTime() is documented as checking, cleaning and moving exports into place. Waiting for pictures still being drawn after the office is done with the deck is a different cost, so the two are mixed. I give the engine a separate m_drawWaitTime counter with a drawWaitTime() accessor and a comment that says what it measures. The existing guard stays where it is but now adds to the new counter. That way the span is still timed even if finishPictures returns early.

ConversionPool sums engine.drawWaitTime() alongside the other timers when a worker finishes, and exposes it behind the mutex. main prints it as a fourth duration. A test should check that time spent in finishPictures no longer inflates publishTime and that the pool sums the new counter across workers.